Screen reader users cannot identify the bet fields. The stand-alone bet dialog has no visible caption, so on Linux its editable bet box is announced only by whatever is typed in it. The bet box in the name-and-bet dialog should also read clearly. Every input in both dialogs should be announced by a proper name, "Bet" or "Your name", and not by its contents or tooltip.

Both dialogs pass their bet combo box through a shared helper, `LimitBetDigits`, that only caps the line edit at three characters. On Linux, Qt names an editable combo box by its current text and expects a label tied to it to supply the caption. The name-and-bet dialog has a "Bet:" label, and the test should confirm that the label really is tied to its box. `TPriceBox` has no label at all, so its box has no real name. The same helper is the natural place to fix both dialogs. I am widening it and renaming it `PrepareBetBox` so the name no longer suggests it only limits digits. I am updating the header comment and the `TNameBox` call to match.

Setting the name on the combo box alone is not enough. The focused edit field inside it is what a screen reader announces, so I am giving the line edit the same name as the box. The name comes from `QCoreApplication::translate` under a "BetBox" context so that it can be translated. Adding a label to the price dialog would change its fixed layout, so I am not doing that. The test should query the accessible interface of each input. Each one should have the EditableText role and the names "Your name", "Bet" and "Bet". Where a label exists, the test should check that the box has exactly one Label relation with the expected text.